A filter that removes itself or other filters, or closes or reconnects the channel, from inside a callback can misbehave: removed filters may still be called, and state may be touched after it is gone. Filters should be able to do all of this safely from within a callback, and a removed filter should get no further callbacks.

Right now VChannel has deliver and notifyError, which probably walk the filter list directly. A reader helper, VChannelReader, is forward-declared alongside VMessageFilter and VMessage, so socket handling probably sits partly outside the channel. If a filter calls removeFilter, close or connect during onMessageReceived or onChannelError, the list or socket changes under the loop that is calling it. I plan to bring the socket lifecycle into VChannel itself with openSocket, dropSocket and the slot-like handlers onConnected, onReadyRead, onDisconnected and onSocketError, and drop the VChannelReader declaration. All notification then goes through one notifyAll template that can re-check, before each call, whether a filter is still registered. I also want a friend forgetFilter so a VMessageFilter being destroyed can unregister itself, and VMessageFilter gets a friend on VChannel so that channel_ is set around onFilterAdded and onFilterRemoved even when an override skips the base.

The header comment should state the contract: events arrive on the owning thread, and reentrant removal, close and reconnect are allowed. Edge cases are a filter removing itself, removing a later filter, removeAllFilter inside a callback, and close followed by reconnect mid-delivery. Tests should check that a filter removed during a callback gets no further calls and that the channel does not touch a dropped socket.